The AVI writer now makes its file durable against power loss about once a second. It flushes the buffers and calls FlushFileBuffers on both the file and its journal. Nothing measures what that costs. The recording-path benchmark reports path, bare libavcodec and ffmpeg rates and context switches, but it does not say how much the durable points slow recording. We want each pass also to record the same drive with durable points off, and to report the two side by side. Processor time alone misses the time spent waiting on the host's disk, so the comparison should be given in both processor time and wall time.

Today DrivePath runs the preview for a while and then starts recording. It drives the path for the given length, stops, and fills a PathDrive with the processor seconds between the start and the stop, the context switches over that span, and the clip files. BM_RecordingPathVersusBareAndFfmpeg repeats this over several passes. It compares the frame rate against a bare libavcodec yardstick and ffmpeg, prints one line per pass and a median summary, and sets counters. All timing uses ProcessSeconds, which is processor time.

The writer now adds a flush and a FlushFileBuffers of the file and of its journal at the open and about every kDurableEveryMs after a frame. Most of the cost of FlushFileBuffers is waiting for the disk rather than running code. A processor-time figure would show the bookkeeping and the syscall overhead but would hide the wait. So PathDrive needs a wall-time field as well. I'll take a steady_clock reading next to the ProcessSeconds start and fill wallSeconds at the same point as seconds. That way both spans cover the same stretch, from the first StartRecording to after MOV_Stop. The preview sleep before it stays outside both spans.

To get the comparison I want a matching run with durable points off. AVI_Writer_SetDurablePoints exists for exactly this, and it applies from the next open, so setting it before DrivePath covers every file of that drive. I considered a separate benchmark that toggles the flag. Instead I'll run the plain drive inside the same pass, right after the durable one, so both see the same host load and their ratio is meaningful per pass. The medians then follow the pattern already used for the other ratios.

There are a few edge cases. The flag is global, so it has to be put back to true even when the plain drive or the count fails. I'll restore it before checking the result and breaking out. The plain drive's clip files have to be deleted as well, or they would pile up in the host folder and affect CountRecordings on later passes. Frame counts can differ between the two drives, so each rate uses its own frame count: recorded.frames for the durable drive and plainRecorded.frames for the plain one. I won't assume they are equal. The wall ratio is built from frames per wall second of each drive, and the processor ratio reuses pathFps against plainFps. If durable points cost something, both ratios fall below one, and the wall ratio is expected to fall further.

For reporting, each pass prints a line with the with and without rates and both ratios. The final summary prints the medians. Three new counters carry the same information: path_no_durable_fps, durable_over_no_durable_cpu and durable_over_no_durable_wall. The file header comment needs a paragraph explaining the new comparison and why wall time is included. The chrono include and the avi_writer.h include for the setter have to be added.

This is a benchmark, so there is nothing to assert. What matters is that the plain drive really runs without the journal and flushes, which the setter's open-time semantics should ensure. Worth checking by hand: no journal file is left beside the plain clips, the flag is back on for the next pass, and the durable pass's numbers match what they were before this comparison existed.